The headless importer has three gaps. A command line whose later batch empties the collection silently drops guides that an earlier batch read but never saved. A run can start work on a kind that another run already holds. Termination signals kill the run mid-work. Such lines should be refused up front, kinds should be reserved before connecting, and signals should stop the run cleanly.

In the header, corro_en_consola is documented as ending the run at the first step whose kind another run holds and treating that as done. That means the earlier batches have already read files into memory before the conflict is found. A second run could then read those same files while their guides exist only in this run's memory. Separately, pasos_de_linea accepts any sequence of batches. If a kind with vacia_coleccion comes after an unsaved batch, it throws those guides away with nothing said. I want both problems caught before the database is touched. I add sin_guias_descartadas, which walks the steps, resets at each --importar, and fails with a message that tells the user to put --importar first. It joins the other argument checks and shares their status. After that I reserve the whole set of non-importar kinds up front and keep them to the end. If another run holds one, nothing runs and the status is 0.

I also install signal handling. SIGTERM, SIGINT and SIGHUP stop the run after the guide or file in hand, and the loop breaks on detenida() with status 3. I need to update the doc comment to match. Files whose guides the database refused go to Rechazados. Tests should cover the refusal message, the reset at --importar, and an early exit when the lock is held.